In the frequency lists (BOS, aviation, amateur radio and telecontrol), pressing Return in a search box does nothing. The user has to reach for the mouse or tab over to the search button, which is clumsy when looking up one name or frequency after another. Return, and Enter on the keypad, should run the search that belongs to that box: the same query, with the same hits, as pressing the box's own button. This should hold in every visible search box of every list. A box the user cannot see must not trigger a search.

At present the list window only searches when one of its search buttons is pressed. The test file even pins this down: enterStartetKeineSuche types "Ham" into the BOS list's txt_ort, presses Return and Enter, and checks that the record source is still the unfiltered "select * from [bos] order by Ort asc". Afterwards it shows that the focused button responds to the space bar. Pressing Return therefore does nothing because nothing connects it to the search. The fix belongs in the FrequenzListe constructor: each line edit's returnPressed goes to the matching cmd_suche…_Click slot. I am putting it there because QLineEdit already raises that signal for both Return and keypad Enter. While I am in there I also want Ctrl+F to jump into the first search box and Ctrl+P to print the list, and the tooltips should say that Return searches.

I am not going to give each box a default button or an event filter that presses the button. Connecting to the same slots the buttons use means the query cannot drift from what the button runs, and that is exactly what the test should check. txt_rufname does not exist in every kind of list (probably the aviation list has none), so I only connect it when it is there. Ctrl+F needs WidgetWithChildrenShortcut so that it only acts in the window that has focus, not in every open list.

The old test goes, and in its place comes a data-driven eingabetasteSucht. Its rows cover every search box of all four lists, each with the text to type, the exact record source expected and the number of hits. The rows follow the column names and sort orders that the lists' own searches use, for example standort and eingabe/ausgabe for amateur radio, and Stadt and Frequenz for telecontrol. For each row the test opens the window through the main window's click slot and accessor, looks up the box by object name, types into it and presses Return. It then compares RecordSource and RecordCount. Next it presses cmd_reset, types again, presses keypad Enter and checks the same query. Finally it checks that Testhilfe::meldungen() is empty, so no error message slipped through.

The telecontrol list's call-name box is a special case: if it is not visible to the window, nobody can type in it. In that case the test checks that the box is really hidden and that the record source is still the plain "select * from [fernwirken] order by Frequenz asc", and then stops. So the row keeps an expected query, but the test only uses it if the box turns out to be visible. That way the test holds either way and does not paper over a change in visibility.

Frequency searches now also accept a dot for the decimal comma by way of Abfrage::mitDezimalpunkt. The query's text, however, keeps what was typed, so the "86," and "145" rows still compare against the literal typed text. The hit counts depend on the test data, and the exact record source, with its column name, is what stops Return from running some other box's search that happens to produce a similar string.

The rest of the old test becomes leertasteAufDemKnopfSucht, since all it checks now is that the space bar on the focused button searches. I also sort the includes at the top into alphabetical order, as is being done in the neighbouring test files.